The vexd configuration cannot be encoded to or decoded from the shared wire format the way other structures are, so reading the config file needs its own handling. Two settings also need their effective values: the Orvix server URL, which should fall back to the build default, and the control address, which should fall back to 127.0.0.1. Callers should be able to ask for these instead of each one repeating the fallback.

VexdConfig is a plain struct of settings. The comment on ControlAddress already says that an empty value in the file means 127.0.0.1, and OrvixServerURL has a similar build-default fallback. Nothing here gives a single place that applies either rule, so every caller has to remember it. The struct also has no field description, so the common wire encoder cannot handle it. I'll include common/wire.h and add a static constexpr kWireFields tuple with one WireField for each member. The names must match the member names exactly, since they are the keys the config file uses: MachineID through ControlAddress, twelve in all, in declaration order.

For the fallbacks I'll declare two free functions, OrvixServerURL(config) and ControlAddress(config). They return the setting when it is non-empty and otherwise the default. I'm using free functions rather than mutating the config on load because the struct should keep what the file actually said. The file read and the machine-identifier handling stay as they are. Whatever currently reads the raw fields for the URL or the listen address probably needs to switch to these functions. Tests should check that a full config round-trips through the wire encoder and that each accessor returns the default for an empty field and the stored value otherwise.